In the read wizard, a bad path on either page is only caught after the page has already closed. A location table that isn't a readable CSV, or a data folder that can't be listed, should be refused on its own page. The user is told why, and the typed path stays in the field so it can be fixed rather than retyped.

Right now LocationTablePage::accept and browse store the path and call QDialog::accept without any check. ReadWizard::run tests hasCsvExtension only after page 1 has closed, and on failure it loops back to a fresh page with an empty field. DataFolderPage does no checking at all. The folder path probably fails later, during the run, after the wizard has already returned. I want one private acceptPath per page that both Enter (accept) and the browse/choose buttons go through. It refuses without closing, so the edit still holds the text. Page 1 gives a warning for a wrong extension, then asks locationTableError and shows locationTableRefusal as an error. Page 2 does the same with dataFolderError and dataFolderRefusal.

With the checks on the pages, the extension check in ReadWizard::run goes away. run also has to seed both edits from the last paths and carry them across 戻る. The header comments should say the page stays open on refusal. Tests should cover these cases. A non-.csv path keeps page 1 open with the text intact. An unreadable table or folder is refused the same way. A path chosen through the dialog is validated too, not accepted directly.